The config dialog class exposes public getters for its message boxes only so that tests can reach them. This widens the class interface for test use. Tests should find the boxes the way a user would, by their dialog titles, so the dialog classes can stop exposing their internal widgets.

The class returns its wait, progress, read-error, transfer-error, edit-error, mismatch and write-question boxes through public accessors. Each one returns nullptr before the box is first used. These accessors exist only for the tests. The sibling dialog class with the switch, upload and reboot boxes has the same kind of getters, and the devlist code has a DevlistErrorBox helper. So the plan is to remove all of them together and have the tests look boxes up by title through harness helpers such as BoxNamed, AwaitBox and ShownBoxesNamed.

The harder case is boxes that share a title. The read, transfer and edit error boxes all use AppRes.errortitle, so a plain lookup by name is ambiguous. The test that shows a transfer error and an edit error should collect the shown error-titled boxes. It should expect exactly two, each different from the read-error box, and each with no managed Cancel button. The write-question test should wait for the acktitle box, answer it, and then check that it is unmanaged. Any other caller of these getters still needs a check before they go.